The data table for the flash-failure test makes every row except the first append the same "[flash:phase:failed]" suffix through a shared local string. The repetition hides what actually differs between rows: where the sequence stopped, why, and the counts. It also means each new row has to remember the suffix. I want each row to state only its distinctive summary. The usual failed-phase ending should be assumed unless a row names a different phase itself, as the unerased case does. The expected label text must stay exactly the same as today.

Right now the `_data` function defines a local `erased` string, " [flash:phase:failed]", and concatenates it onto five of the six expected summaries. The "first erase not sent" row is the exception. It spells out "[flash:phase:failed:unerased]" inline because that path leaves the unit in a different state. The test body then compares `view->phaseLabel->text()` against the summary verbatim. The table mixes two conventions, and the common case is the noisier one.

I'd rather let the rows carry only the stop reason and the counts, and have the comparison supply the default phase. The test body can check whether the summary already contains "[flash:phase:". If it does, it compares the summary as is. If not, it appends " [flash:phase:failed]" before comparing. The unerased row contains that marker, so it is still compared unchanged. The other five rows produce the same strings they produce today, so the expectations don't change. The alternative is to add a separate column for the phase, but that means touching every row and the column declarations for a single exception. An implicit default with an explicit override keeps the table short and makes the exceptional row stand out.

The one edge case to keep in mind is that the check is a plain substring test. Any future row that names a phase will be compared verbatim, which is the intended behaviour, but that row must then spell out its whole phase tag itself. The `erased` constant goes away because nothing uses it any more. Nothing outside this test should need to change, since the label text the view is expected to produce is identical. The test should continue to pin down each stop reason, its counts, and the trailing phase tag for every failure path.